The corners of rectangle and level-layer blocks are read with bare outline indices 10 to 13, and the same numbers are repeated across several files. That makes it easy to mix up which corner is which. Readers of these blocks should name the corners instead, so the corner order is defined in one shared place and reads clearly.

In ReadLayerCorners, the branch for world-coordinate corners returns OutlineY[11], [12], [13] and [10] as top left, top right, bottom right and bottom left. Other readers use the same raw numbers: the unit-weight lookup, the adhesion layer limits and the short-wall drawing. block_points also hardcodes the 10..14 range for types 1 and 7. Nothing marks these as clockwise from the bottom left, so a wrong index would go unnoticed. I'll declare the four corner constants once in common/block_points.h, next to block_points, and derive its range from them.

In this file I'll include that header and swap the literals for kCornerTopLeft, kCornerTopRight, kCornerBottomRight and kCornerBottomLeft. The return order stays the same, so behaviour doesn't change. The origin-relative branch that uses indices 0 to 3 is a different layout, so I'll leave it alone. The existing layer tests should keep passing unchanged. A test that sets the world corners and checks the order ReadLayerCorners returns would pin the mapping down.